The demo map server has no answer for indoor tile requests, which name a floor level. Clients asking for building interiors get no indoor floor data. The server should answer such a request with the named level's features. For a level no building has, it should send a featureless tile.

Today answerTiles sends every tile in a request through tilePayload, keyed only by the combined type flags, zoom and x/y. That path never reads the request's indoor level id. It also has no indoor data behind it, since the Geodata world holds only land, borders and cities. So the first thing I need is for Geodata::Load to carry the demo's indoor buildings. Then answerTiles can branch when the flags equal the indoor map tile type and pass tile.indoorLevelId() along.

I won't route indoor tiles through tilePayload's caching. The level id is outside input, and I don't want a cache file name built from it. These tiles are small, so I'll make each one fresh, encipher it, and count it in stats_.tilesMade under the mutex.

When no building has the level, the server sends the empty-tile bytes. For coordinates outside the grid those bytes are probably empty, so the payload is empty too.

A test should request a known level, an unknown level, and an out-of-grid tile, and check the payload in each case.